The record tool only works on the local record file and knows nothing of the school server. Teachers need to set up the server's schema, push unsent series to it, delete a learner there, and read the school-wide record through the usual reading commands. Help should list these commands too.

Today main handles --help by printing usage, then parses the arguments and matches a.command against the commands table. Each command opens the local Record with openToWrite or openToRead, runs, and closes it. Nothing reaches the server, so the server work has to sit beside this dispatch. I am putting it in a separate server.h/.cpp so that libpq stays out of the main file. runServerCommand receives the command, the rest of the arguments and the record path. It reports through a bool whether it took the command, and passes its exit status back, so main can return it before the table lookup. serverUsage prints after usage under --help.

Reading commands should work on a school-wide snapshot whenever one is configured. So for non-writing commands I try openSchoolRecord first and fall back to openToRead. Writing commands keep using openToWrite. I still need to check that a failed openSchoolRecord leaves r clean for openToRead, and that the snapshot is removed at exit. Tests should pin the following: help lists the server commands, an unconfigured server gives a clear failure, and reading commands still work on a local file with no server.